The PLC I/O window reaches into the ladder transfer object itself. Its transfer helper hands each command a LadderTransfer reference, even though the ladder module already owns the transfers. The window should only ask the ladder module for a transfer and show its progress. It should not hold or pass the transfer object.

Today frmPLCIO::runTransfer takes a std::function that receives both a LadderTransfer& and a base::Progress&. So the window has to know the transfer type (it forward-declares LadderTransfer) and has to get hold of a transfer instance to pass in. The header comment also says the window forwards to LadderTransfer directly. That couples the view to a piece of the session that the ladder module should mediate. I want runTransfer to take only a function of base::Progress& returning app::TransferResult. Each caller then captures whatever it needs, probably the LadderModule, and calls through it. This lets me drop the LadderTransfer forward declaration and reword the comment to say that transfers go through the ladder module.

The busy state, the Pb1 progress and the redraw in runTransfer should stay exactly as they are. Only the command's signature narrows. I still need to update the call sites in the source file, and check that the module actually exposes the transfer entry points the lambdas will need. A test should show that Send and Receive still report success or failure through runTransfer. It should also show that closing the window mid-transfer still ends the transfer quietly.